The local dev server records the cards a bot sends, but a press of a button in such a card goes nowhere, so authors cannot test a bot's press handling locally. Presses should be delivered to the bot's callback address from the configuration. A missing or bad address should show up in the press's record, and the wait for the bot should be bounded.

Today ServerConfig holds only what the editor also reads: keys, the channel id, and the port taken from "botEndpoint". The dev server has no idea where the bot listens for presses. I am adding an optional botCallbackUrl and a botCallbackTimeout. The timeout is a chrono milliseconds value that defaults to 3000, with a 60000 ceiling kept as named constants. That way loadServerConfig and the --bot-callback-timeout parser check the same 1-to-max range. I am not validating the URL at load time. An unusable address should be reported in the press's record, where the author looks, and not stop the server from starting, so an absent URL only means "not delivered". The editor ignores both keys.

The loader treats a null timeout as absent. It rejects non-integers and values out of range with a message that names the key. Command-line values override the file. Tests should pin the range edges (0, 1, the max, max+1), a non-integer value, and the 3000 default. They should also pin that a press without a callback URL is recorded as not delivered and not rejected.